Opening the game with a demo file named on the command line does nothing today, because the first race ignores the file. The demo's track should become the start track, and the first race should play the demo back. The race set-up should also know the configured number of demo backups and which tracks are installed.

Right now startup_first_race leaves demo set to false and ignores g_launch.file_argument. It calls lineup_reset(false) and then game_reset_race with demo false, so a demo passed at launch is never opened. I'll call startup_open_demo from the demo control module when file_argument is non-empty. If it succeeds, I set demo to true and overwrite g_launch.start_track with the track the demo names. Doing this before lineup_reset means the lineup and race reset both see the playback flag. It also means the empty-start-track early return still applies when no track comes back. If the open fails, the launch carries on as an ordinary race on the configured track.

The setup side also needs two values. race_setup_context has to fill demo_backups from g_settings and track_installed with game_track_installed, so recording keeps backups and playback can check that a named track exists. A test should launch with a demo argument and check three things: start_track equals the demo's track, demo riders fill the empty lineup slots, and a bad file leaves start_track unchanged.